Building the airway legs is slow when the waypoint table is large. Every waypoint of every route line is looked up one at a time. Each look-up stalls on memory, because the table is far bigger than the caches, and the stalls simply add up. I want route lines to be resolved against the table much faster, so that a scenery import with big jet and victor lists spends less time there. The legs written and the long-leg filtering must stay exactly as they are today.

Today TWaypointTable keeps three vectors. The records go in one, the 12-byte keys in a parallel keys_ vector, and slots_ holds only record index + 1. So every probe in slotOf that meets a filled slot reads it and then jumps into keys_ to compare, which can be two cache misses per probe before the record is even touched. writeLegs calls Find for each token in turn, so none of those misses overlap.

My plan has two parts. First, I'll store the key halves lo and hi next to the index in a Slot, so a probe touches one slot and nothing else until it has a match, and keys_ goes away. Second, I'll make bulk look-ups possible. Prefetch hashes a key and prefetches its home slot. Position returns the record index, or -1 when there is none. PrefetchRecord pulls the record in, and At reads it. writeLegs can then split a line into tokens, prefetch all of them, resolve the positions, prefetch the records, and only then walk the legs. I prefer this to a software pipeline inside Find because it keeps Find unchanged for its other callers.

grow must now rehash from the old slots, not from keys_. Prefetch must cope with an empty table and with over-long text; I'll cut the text to kMaxKey so makeKey still yields a key. Reserve lets a reader that collects a section's waypoints first grow the table once up front. I'll also add GreatCircleDistance for the long-leg test, since it needs only the distance. Tests should pin down three things: Find and Position agree, including after growth and when a key is overwritten; unknown and oversized keys give -1; and writeLegs output is byte-identical to before.